FileReplacement's dataset check is hard-wired to the table room's integrity function. The file-replacement code privately redeclares data::datasetDamage from host/table/Integrity.cpp and calls it directly, so this general utility reaches into table code through a hidden declaration. The replacement should keep refusing incomplete tables and shapefiles, but without that hidden dependency.

Today checkDatasets() only sets a bool. commit() then runs data::datasetDamage on each .dbf or .shp base among the temporaries, once per base. It refuses with EIO and "its new version is incomplete (...)" before any rename. The function is reached through a forward declaration placed at the top of the implementation file, which ties the generic replacement code to the table room's link symbol and would silently drift if the signature changed. I would rather have the caller hand in the check. checkDatasets will take a function pointer of type std::optional<std::string>(*)(const std::string&) and store it in place of the bool. A null pointer means no check, so the loop condition just tests the pointer. A plain pointer is enough, since every caller passes the same free function and no state is captured. A std::function would add weight for nothing.

Every caller has to change to pass &data::datasetDamage and see its declaration. That covers Table::Impl::beginEdit, WriteGridStatsTable, restructureDbf, RasterWorkspace::saveReplacing, DatasetReplacement and the file-replace tests. The forward declaration goes away, and the header needs <optional>. The existing test should still show that a dbf cut short is refused before any rename and a whole one goes in.